Loading a unit's tests recomputes the struck-pair matrices from scratch for every bivalue cell and for every pair of cells whose union holds at most three digits. The result depends only on a 9-bit digit set, so the same bit arithmetic runs over and over for a small, fixed set of inputs. I want these matrices available without that repeated work, with identical results, computed once ahead of time and not lazily at startup. Test loading sits on the solver's setup path, so the wasted work shows up on every puzzle.

Right now `LoadUnitTests` walks the holder cells of each unit. For a cell with exactly two candidates it calls `BivalueStrikes(mask[ci])`. For every later cell j it ORs the two masks into `both`, and when that holds at most three digits it calls `UnionStrikes(both)`. Both functions build a `DigitMatrix` through `EveryRow`, `RowsOf`, `PairsWithin` and `NonEmptyRows`: multiplications, masks against `kDiagonalLow`/`kDiagonalHigh`, and a carry trick to find non-empty rows. None of it is expensive on its own, but it runs for every qualifying pair in every unit, every time tests are loaded, on inputs that can only take 512 values.

The output is a pure function of a 9-bit set, so I want a table indexed by the set itself. I could memoise lazily in a function-local static, or fill an array at program start. But both still cost something at runtime, and the static adds a guard check on each access. The helpers are already plain integer arithmetic with `std::popcount`, which is constexpr in C++20. So the cleaner route is to mark the whole chain constexpr: `NonEmptyRows`, `EveryRow`, `RowsOf`, `PairsWithin`, `BivalueStrikes`, `UnionStrikes`. Then a constexpr builder fills a struct of two 512-entry arrays, `bivalue` and `unionOf`, and I bind it to a constexpr `kStrikes`. The compiler emits the table as constant data and the call sites become plain array reads. Keeping the functions themselves also keeps one source of truth for what the table holds.

For this to compile, `DigitMatrix` must be a literal type whose default value is all zero. `BivalueStrikes` already returns `DigitMatrix{}` for the non-pair case, and `StrikeTables t{}` relies on the same thing, so that probably holds, but I'll confirm the struct has no non-constexpr constructor. The loop is 512 iterations of cheap arithmetic, well within constant-evaluation limits. If `DigitMatrix` is two `uint64_t`, the table is roughly 16 KB of read-only data, which seems acceptable.

On indexing, `mask[ci]` and `both` are `uint32_t` and index the arrays directly, so every value must stay below 512. Candidate masks are presumably nine bits, and an OR of two such masks stays nine bits. I should still check that nothing stores flag bits above bit 8 in `mask`, and perhaps add a debug assert. The table covers sets the loader never asks for, such as the empty set or sets of four or more digits. `UnionStrikes` returns `EveryRow(0x1FF)` for at most one digit and falls through to the row/column union for larger sets, so those entries are well defined and harmless. The results at the call sites are unchanged: the same `popcount(both) > 3` skip, the same `digits` encoding, and the same matrices.

No other call sites in this part use the two functions. They stay available, and now constexpr, in case anything elsewhere needs them; I'll search the project for other callers that could also switch to the table.

For tests, the strongest pin is a `static_assert` or unit test showing that, for every m below 512, `kStrikes.bivalue[m]` equals `BivalueStrikes(m)` and `kStrikes.unionOf[m]` equals `UnionStrikes(m)`. A few hand-checked entries also help: a two-digit set gives its symmetric off-diagonal pair, and a single digit gives every row full. Beyond that, `LoadUnitTests` should produce identical `cells`, `digits` and `struck` arrays on sample grids compared with before, and solver results on a puzzle set should not move.